Vector twins of the scalar row kernels are currently found by comparing function addresses. If the linker folds identical code, kernels belonging to different colour pairs can share one address. When that happens, the bilinear row cache and the faster-kernel lookup can pick the wrong pair's vector kernel. Twins should be chosen from the pair and the kind of kernel the caller already knows. The kernel table should also be injectable, so each target can be tested.

Today the BilinearRows constructor takes a bare RowKernelFn plus the destination byte width. It walks a table built from row::Kernels<Src, Dst>::kBilinear for every pair and matches the incoming pointer by equality. It reads the vector kernels from ChosenKernels() before that walk. FasterRowKernel does the same kind of address scan. Under identical-code folding, two pairs' bilinear kernels can compare equal. The scan then stops at the first match, which may be the wrong pair, so a pair could get another pair's vector twin. Keeping the scan while deduplicating addresses can't fix this, because the pointer simply doesn't carry the pair.

So the constructor will take a RowKernelRef (scalar pointer, kind, pair) and a VectorKernels reference that defaults to ChosenKernels(). It is ready only when the scalar is non-null, the kind is kBilinear, and the target has a twin for that pair. The destination and source formats come from the pair, which is why the dstBytes argument goes away. The header includes row_kernel_kind.h instead of row_kernel.h, and I'm adding a HaveRows helper for setting up the two row buffers. Callers will have to pass refs instead of bare pointers, and those call sites still need a look. Tests should pass explicit kernel tables and check the following:
- A non-bilinear kind, or a missing twin, leaves the object not ready.
- Each pair gets its own twin.
- A count of zero still behaves as it did before.